Converting text typed into a parameter prompt into a value is buried inside the graphics class. It cannot be tested or reused on its own, and it always forces some value even for unusable input. The conversion should stand alone and report when it cannot produce a value.

Today `SetFromStringAfterPrompt` does the whole conversion inline. It bails out on null arguments. For enum and bool parameters it looks the text up with `MapDisplayText` and falls back to index 0 when that fails. Anything else goes through `atof`, negated when `DisplayIsNegated` says so. The result is passed through `GetNormalized` into `SetValueFromUserInput`. Because the conversion lives inside `IGraphics`, checking it needs a graphics object and a control. There is also no way to say "no value": a mismatched enum string becomes index 0, and garbage text becomes 0 via `atof`.

I'm moving the logic into a free helper, `TextEntryValue`, in a new `gui/TextEntry.h`. It takes the parameter and the text and writes a normalized value. It returns whether it succeeded, and the caller updates the control only on success. The caller now checks only `pControl`, so the helper has to handle a null `pParam` and null `txt` itself. Whether the helper keeps the old fallbacks or rejects unmatched enum text is a choice I have to make on purpose.

Tests should cover enum and bool lookup by display text, an unknown enum string, negated display, a plain number, non-numeric text, and null inputs.